The SQLite health check asks sqlite3_exec for an error string that it never reads and then has to free. Stop requesting that string. A failed check should still report the connection's error message, cause included, so the logged failure reason stays the same.

Right now CheckHealth declares a char* error and passes its address to sqlite3_exec with the quick-check SQL. When rc is not SQLITE_OK, it builds message from ConnectionMessage(check.Get()) and never looks at error. The only other use of the variable is the sqlite3_free(error) at the end of the block. So SQLite may allocate a copy of the message just so we can throw it away, and the extra free is one more thing a later edit could break. I could switch to using error's text as the message. But ConnectionMessage probably carries more of the cause than the bare errmsg copy, so I keep the connection as the single source.

I'll pass nullptr as the errmsg argument and add a short comment explaining where the failure text comes from. Then the declaration and the free can go. Nothing else in the failure path changes. That includes the case where the callback returns 1 after an exception and sqlite3_exec reports an abort: message is still read from the connection in that case. A test should pin that a failing quick check still yields a non-empty, connection-derived message in the health status and log. It should also check that the "ok" and "no result rows" paths behave as before.